In the translated open and save file dialogs, two labels show a stray ampersand. The German open dialog reads "Suchen &in:" and "Datei&typ:", and the save dialog reads "Speichern &in:" and "Speichern als &Typ:", each with a literal "&". The English labels have the same problem. Qt's file dialog displays the "look in" and "file type" label texts exactly as given, so the mnemonic mark from the dictionary text appears on screen. Those two labels should show clean text in every language. Labels that Qt does treat as mnemonics, such as "File &name:" and the accept button, should stay as they are.

Right now `TIvOpenDialog::TranslateLabels` passes the dictionary text straight to `setLabelText` for every label. The source strings "Look &in:", "Save &in:", "Files of &type:" and "Save as &type:" carry a mnemonic. Their translations do too, because the dictionary follows the original captions. For FileName and Accept, Qt turns the "&" into a shortcut. For LookIn and FileType it shows the "&" as it stands, so the user sees "Suchen &in:".

I don't want to change the dictionary entries. They are shared text and the marks belong to the source captions. Hardcoding mark-free English keys would also break the lookup. It is better to strip the mark after translation, and only for those two labels. That way FileName and Accept keep "Datei&name:" and "Ö&ffnen". I'll add a small free helper, `WithoutMnemonic`, declared next to `NameFilterIndex` and `DefaultSuffix` so it can be tested directly. I'll also put a short comment at the call site explaining why only these two labels are handled.

The helper has to follow Qt's mnemonic rules. A single "&" is dropped and the character after it is kept. "&&" becomes one literal "&" and must not count as a mark. A trailing lone "&" has nothing after it and simply disappears. A plain walk over the string covers all three: on "&", it emits "&" if the next character is also "&", steps past it, and otherwise emits the next character if there is one.

The tests should pin those cases down: "Save &in:" gives "Save in:", "A && B &x" gives "A & B x", and "end&" gives "end". In the German dialog tests, LookIn and FileType must now read "Suchen in:", "Dateityp:", "Speichern in:" and "Speichern als Typ:". FileName and Accept must still keep their ampersands, which shows that the stripping does not spread to the other labels.